Passing an empty Arrow table (for example an empty pyarrow table) to the import path fails with "must be a single Arrow record batch". An empty table should be accepted and yield an empty batch with the same schema, so that callers do not need special handling for zero-row inputs.

Right now `import_single_batch` opens a stream reader on the object and collects everything with `ToRecordBatches`. It accepts the result only if there is exactly one batch. Otherwise it throws a `value_error` saying the name must be a single Arrow record batch. Exporters such as pyarrow skip empty batches, so an empty table comes through as a stream that carries a schema but no batches. The size check then rejects it, even though the data is just an empty table.

I'll treat a stream with zero batches as the empty table of the reader's schema. To build it I'll use `arrow::RecordBatch::MakeEmpty` on `(*reader)->schema()`. If that call fails I'll raise through `raise_import_error`, the same way the other failures here do. More than one batch should still raise the existing error. A test should check that an empty pyarrow table imports as a zero-row batch whose schema matches the input. It should also check that a stream with several batches is still rejected.